The text golden test draws a shadowed two-line string and a tagged line with a button icon, and compares the result to expected pixels. It renders only once, under whatever raster path and worker count the fixture happens to start with. A difference that shows up only on another path or at another worker count goes unnoticed. The same frame should come out on every path and at every worker count, and the test should prove that. It should also leave the raster and worker settings as it found them, so later tests are not affected.

Right now the TextGolden test renders one frame. It sets the clear colour, begins the scene, clears, draws "abab\nba" with drawText, parses and renders the tagged string "ab<startButtonName>ba", then flushes the fonts, ends the scene and calls finishDMA. After that it checks a handful of pixels. The frame is made only once, under whatever configuration is current, so the other raster paths and worker counts never run this text.

The render API, model and view golden tests are all getting the same treatment. I want text to follow that pattern and not invent its own loop. So I'll include frame_at_worker_counts.h and move the whole render sequence into a lambda passed to expectSameFrameOnEveryPathAndWorkerCount. The helper probably runs the lambda on each path and at each worker count and compares the frames. The pixel checks stay after the call, so they still run against the frame the helper leaves behind.

The font load, font->cache and CTaggedTextParser::cache calls stay outside the lambda. They are setup, and repeating them would only add noise. The parser, though, moves inside the lambda, so every run parses and positions from scratch. That matters because flushAllFonts clears per-frame glyph state and each run has to rebuild it. The ASSERT_TRUE on parse is now inside a lambda, which is fine: the lambda returns void, so a failed assertion only leaves the lambda.

TearDown needs a call to restoreDefaultRasterAndWorkers, the same call the other fixtures make. It goes before CFontCache::kill, so that any worker threads are back to default before the font and material caches are torn down. Without it, a test that fails halfway could leave a changed worker count behind for the next test. The test should pin down that the frame is identical everywhere and that the existing pixel expectations still hold.